When a checkout or a stash fails partway through writing the work tree, the files are left half switched. Today the only recovery is to run the tree switch again in the other direction, and that can fail the same way. It also cannot bring back the exact files that were replaced or removed. What is wanted is for a failed switch, or a failure just after it such as writing the index or moving HEAD, to put every file and folder back exactly as it was. A failed stash should also leave the stash list unchanged.

Right now `switch_work_tree` writes and removes files and returns nothing the caller can use to undo them. Checkout's `restore_files` just calls the switch again with `to` and `from` swapped. That re-derives the old state from git objects instead of the files that actually stood there, and it repeats the same risky I/O. The switch also removes files and empty parents, through `remove_empty_parents`, interleaved with writes, so a failure midway can leave files missing with nothing new in their place. Its `StagingFolder` is dropped as soon as the function returns, so there is nothing left to restore from.

I want the switch to return an object that owns the staging folder and records each step as it is made: placed, replaced, removed, folder made, folder removed. The old file is kept in staging for replace and remove. `undo` walks the steps back, the last first, and is best effort. If the object is dropped without `undo`, the switch stands and the staging folder goes. All new files are staged first on the same file system. They are renamed into place before any removal, except where a removal must make room. A replace tries a hard link aside, so the new file lands in one rename. If linking fails it falls back to moving the old file aside. An empty folder where a file must go is removed and recorded.

Checkout then keeps the result in an optional and calls `undo` on prepare, set-head or commit failure, marking the error stale. It resets the result before the post-checkout hook, so the hook never sees the staging files. Stash has to carry the result until the index is written, and it drops the new stash on failure. Tests should force a failure after partial placement, and after the switch but before the index commit. Each should check that the file contents, removed files and folders come back byte for byte.